The sky view's paint does all its work while the view's painter is still open. That includes the follow-up work for the next frame after the image is copied, and probably the status bar refresh. The status bar then forces an immediate repaint from inside another widget's paint, which Qt handles poorly and which can stall animated moves. The sky copy should finish, with the painter closed, before any next-frame work runs, and status updates should not force a synchronous repaint.

Right now SkyView::paintEvent opens a QPainter and hands it to MainWindow::PaintSky. That function starts pending moves, advances them, renders the bitmap and draws the centred area. It then records lastPaintTime_, and when activeMoves_ != 0 it sets view.ViewChanged and carries on with the next-frame bookkeeping, all while the painter is still active on the view. Anything in that tail that paints another widget runs nested inside this paint. StatusBar::SetTexts calls repaint(), which paints synchronously, and it is probably reached from that tail; that still needs checking.

I'm splitting PaintSky into two halves rather than just moving the status call somewhere else. PrepareFrame does the moves and rendering and returns only the source rectangle. SkyView then does the drawImage itself and calls painter.end(). After that, FinishFrame does the rest. Because t0 is no longer in scope in the second half, I store it in a new member, paintStart_, so lastPaintTime_ still spans from the start of preparation to after the copy. I'm also switching StatusBar::SetTexts from repaint() to update(), so it queues a paint instead of forcing one. Tests should check that the visible area and lastPaintTime_ behave as before, and that an active move still schedules another frame.